The replace and undo benchmarks over a 100,000-page project cover Replace All and Fill Down but not the Keywords group action, the other way a user rewrites a whole column at once. We need a measure of that action over the entire Keywords column, with each page's keywords replaced by its suggestions. It should run twice: with the rows in the order they were loaded, and with the rows sorted by Title, descending. The work is the same in both cases, so the cost should be too. A slowdown that only shows on sorted rows is something we want to see.

Today the fixture builds three plain edit settings through ShowNewSettings, every one a CMetaEditSetting, and hides the Title column by setting m_bShowTitle to 0. That puts the first setting at column 2, which is kColumn. There is no Keywords setting, no page has suggestions, and there is nothing to sort by, so the group action cannot be driven from this file. I will make a fourth setting, the last one, a CMetaKeywordsSetting by having the factory lambda switch on its index. I will also turn the Title column on. That moves the first setting to column 3, with Title at 2 and the Keywords column at kColumn plus the keywords setting's index. The existing benchmarks go through kColumn, so they should keep addressing the first edit setting after the shift. LastValue takes a column with kColumn as its default, which leaves its current callers alone.

Sorting by Title only means something if the titles are not in file order. So each page gets the title "Page" followed by (n * 7919) % kPages. That scatters the titles across the range in a different order from the files. Every page's Keywords content starts as "red, green". Only pages with n greater than kPages / 2 get the four suggestions village, garden, orchard and river. In load order the changed pages form one contiguous block. Under the scattered titles, changed and untouched rows take turns. That is the case I suspect can cost more, if the action or its undo record handles contiguous runs better than scattered ones. I still need to check that against the group action's code.

The action asks what to do through IMetaDialogs::ChooseGroupKeywordsAction. Headless, nobody answers it, so I will install a small IMetaDialogs subclass that sets nAction to 1, meaning replace, and returns TRUE. I swap it in through GetAppModel().SetDialogs and put the previous dialogs back afterwards, so later benchmarks in the same run see the usual ones. I could stub the action deeper inside, but answering the dialog keeps the whole command path, ID_GROUP_ACTIONS sent to the view, inside the measurement.

Only the action itself is timed. While timing is paused, the sorted variant selects the Title column and sends ID_SORT_DESCENDING. Both variants then select the whole Keywords column with the current cell on row 1, and call UpdateWindow so no pending paint lands in the timed part. After the action, again paused, I clear the selection, read the last page's keywords, and undo. The sort is its own undo step, so the sorted run undoes two steps and the unsorted run one. The undo is not part of this measure.

The check at the end has to pin down that the action really ran and was really undone. The last selected node is the page with the largest n, which is one of those with suggestions. Its keywords must differ from the starting value right after the action, and must equal the starting value again after the undo. If either fails, the benchmark is skipped with an error. I read the content straight from the page's content list by the setting's name, BENCH plus the index, rather than from the grid, because after sorting the last row is no longer that page.

The "cells" counter reports kPages - kPages / 2, the number of pages the action is meant to change. That matches the convention of the other benchmarks here, where "cells" counts what each run changed. The header comment has to describe both runs, the meaning of "sorted:0" and "sorted:1", and why the first half is left alone.